The SIMD tables for the HEVC inverse transform stage still leave work to the C code or to narrow vectors. Transform skip has no SSE4.1 version at any block size. On AVX2 machines, dequantisation and residual addition for 16x16 and 32x32 blocks still run at SSE4.1 width. I want these paths vectorised for both 8-bit and 10-bit, with output bit-exact to the C reference. That includes the blocks whose scaled levels could pass 32 bits, which must still come out exactly as the C reference gives them. This is a hot path on every coded block.

Today DequantSse41 scans the block for its largest |level| with _mm_abs_epi16 and _mm_max_epu16, then folds the vector down to one 16-bit maximum. It returns early on an all-zero block. If llMaxAbs * 255 * llScale could reach 2^31 minus the rounding term, it hands the block to HevcDequantC. Otherwise it scales in 32-bit lanes. An AVX2 dequant needs exactly the same decision, so I am moving the horizontal fold and both checks into one small helper, DequantInRange. It takes the 128-bit vector of lane maxima and either says "go on" or has already dealt with the block. For an all-zero block that means nothing was needed; otherwise the C fallback was called. The AVX2 caller first merges its two 128-bit halves with _mm_max_epu16 and passes the result in. Copying the overflow bound into a second function would let the two drift apart. The bound itself has to stay as it is, because it is what keeps the 32-bit lanes exact.

DequantAvx2 scans 16 levels per step. It then scales 8 at a time, widening with _mm256_cvtepi16_epi32 and narrowing with _mm_packs_epi32 of the low and high halves. This keeps the element order, because the widening puts elements 0 to 3 in the low lane and 4 to 7 in the high one. With no scaling list the factor is the flat 16 * llScale, just like the m = 16 the spec uses. Otherwise each factor is the list entry times llScale. The edge cases to keep in mind are an all-zero block, a level of -32768 (its abs reads as 32768 unsigned, which is why the fold uses epu16), and large levels at high qP, which must still reach the C path.

For transform skip, the comment's algebra is what the code relies on. With k = 15 - BitDepth - log2, the shift ((c << tsShift) + rnd) >> shift reduces to (c + 2^(k-1)) >> k. _mm_mulhrs_epi16 with multiplier 2^(15-k) computes ((c * 2^(15-k) >> 14) + 1) >> 1, which is the same rounding exactly, so one instruction handles 8 coefficients. The multiplier fits in a signed 16-bit value only for k >= 1. The k == 0 case, 10-bit at 32x32, leaves c unchanged, so I guard the loop with if constexpr and let that instance do nothing. A static_assert pins k to [0, 15). All four sizes go into pfnTransformSkip in the SSE4.1 init.

AddResidualAvx2 takes the 16- and 32-sample rows. For 8-bit, a 16-wide row fits one zero-extended 256-bit vector. The result narrows back through _mm_packus_epi16 of its halves. A 32-wide row uses _mm256_packus_epi16, which works per 128-bit lane, so the quadwords come out interleaved. A _mm256_permute4x64_epi64 with 0xD8 puts them back in order. The 16-bit path adds with saturation and clamps to [0, (1 << BitDepth) - 1] with min and max. I register only sizes 16 and 32 in the AVX2 init, since 4 and 8 gain nothing from wider vectors. Their SSE4.1 entries stay.

Both init functions need the new entries. In the AVX2 init they come after the IDCT entries, so they replace whatever the SSE4.1 init wrote. I should check that the AVX2 init really runs after the SSE4.1 one in the dispatcher. I should also check that HevcDequantC and g_aucHevcLevelScale are declared where this file can see them. That is probably already so, since the SSE4.1 path uses both.

The checks comparing C against SIMD should cover these cases:
- transform skip at every size and both bit depths, including the k == 0 identity case and extreme values such as -32768 and 32767;
- dequant with and without a scaling list, at all four sizes, with qP across its range, including all-zero blocks and levels large enough to force the C fallback;
- residual addition with pixels at 0 and at the maximum and residuals of both signs at full scale, so the saturation and clamping paths and the lane order of the 32-wide 8-bit row are exercised.